On the thermistor page, the buttons that talk to the controller (measurement, calibrate, show current thermistor, select range-table line) stay usable while the controller is disconnected, unlike the main frame's actions. There is also nowhere near the readout to tell the user why it is busy or out of date. The page should behave like the rest of the window when the link drops.

Today the page gives outside code its measurement edits, the channel-2 radio button and the table reader. The four controller buttons, RzBitBtn5, RzBitBtn7, btShowCurrentThermistor and btSelectThermistorLine, are private, and nothing ties their enabled state to the connection. Pressing one with no controller probably just runs into a reply time-out. The frame's actions already follow the connection, so the cleanest fix is a private FollowConnection(bool connected) that enables or disables these buttons in the same way. Whatever signal carries the connection state to the frame still needs a look so I can hook into it. The page's first state has to match the connection at construction, not wait for the first change.

I also want a readoutNote_ label under the readout. It is probably fed by the busy-note and stale-mark helpers the page source now includes. The buttons and the note get public getters so tests and the silent-window bench can reach them directly. A test should check that dropping the connection disables all four buttons, that reconnecting enables them again, and that the note shows while a command is busy.